The demo build gives records content, links, update files and settings, but nothing for the keyword-link features. Its technology and instance link databases, record keywords, stored favourites and notes stay empty, so those features cannot be tried or tested on the demo. The demo should fill them from its source folder and report what it made.

The header documents which folders under demo/ the builder reads, and DemoSummary counts what each one produced: records, cleared links, update files, settings files. I'm adding a demo/links/ folder that holds the rows of the keyword-link databases, stored favourites and notes. The builder will read it in a new step, so the folder list at the top should describe it. DemoSummary needs separate counters for technology-database rows, instance-database rows, records given a jbmc or jbnr keyword, favourites and notes. That lets the builder's report and the tests check the totals.

A record named by several rows for one column counts once in keywordRecords. The builder only sets the keyword when the record has none yet, so the counter should match that. Favourites go only into a new favourites file, and the field comment should say so. A test should check that technologyLinks plus instanceLinks equals the number of link-table rows, and that the favourites and notes counts agree with what is read back. lines() probably needs new report lines for these counters; I still need to check it.